When one of the session tests checks an outcome with the shared helper and the outcome is wrong, the failure report points at the line inside the helper, not at the test line that made the check. In tests that check several outcomes, or that loop over many cases, this makes it hard to see which check failed. The report should point at the calling test line and give a clear message naming the actual outcome and the expected one. What each check accepts should stay the same.

Today `expectOutcome` is a void template that turns both the outcome and the expected error into an identity string. The string is type name, domain and code, or "no failure". It then calls `EXPECT_EQ` on the two strings inside its own body. gtest reports the file and line of that `EXPECT_EQ`, so every mismatch across the PCM, warnings, completion and start-failure tests points at the same place in the support header. Loops like the one over endings in RecordingCompletion, or the one over failing steps in SessionStartFailure, get no line from the caller.

I'll turn the helper into a predicate, `outcomeIs`, that returns `::testing::AssertionResult`. Callers wrap it in `EXPECT_TRUE`, which reports at their own line. On a mismatch it streams "<actual> where <wanted> was expected", which reads better than two raw strings. I prefer this over wrapping each call in `SCOPED_TRACE` or adding a macro around the old helper. The predicate keeps the helper an ordinary function, and callers can also use it with `ASSERT_TRUE` if they need to. The comparison itself does not change: the same identity strings are compared, and `kSuccess`, the empty optional, still means no failure. Its comment needs to name the new function.

Every call site in the four test files has to move to `EXPECT_TRUE(outcomeIs(...))`, and probably any others that still need a look. One call in SessionStart passes a lambda coroutine inline as the argument. Nested inside `EXPECT_TRUE` it becomes awkward, so I'll name it first as `startThenNoteTheThread`. No new test is needed. The existing tests still pin down the same outcomes, and only the location and text of failure messages change.